The atomic file writer refuses to follow a symbolic link that another user planted in a shared sticky folder such as /tmp, but only when that link is the file's own name. A stranger's link to a folder on the way (shared/dir/victim.txt) is still followed onto the victim's file, as is the same path spelled with "." and "..". The rule should apply to every link along the path. It should also be shown to hold for an ordinary user and not only for root, who may do as it likes. The user's own links must keep working.

The current test makes a folder with mode 01777 and puts the victim file beside it. It plants `out.txt` there as a link to the victim and gives the link to `kNobody` with `lchown`. When that fails, the test skips, because only root can give a link away. It then expects `open()` to fail with "it is a symbolic link owned by another user in a shared folder", and it checks that the victim still holds "precious" and that nothing else appears in the shared folder. Last, it takes the link back and expects `Save` to write through it. Only the final path component is ever a link in this test.

The hole is a link to a folder. With shared/dir pointing at the victim's folder, the name shared/dir/victim.txt ends in an ordinary file, so a check that looks only at the last name finds nothing wrong. I expect the writer's check needs to look at every component that lies in a sticky, world-writable folder, and that code still needs a look. I also want a spelling with "./dir/../dir/" refused. A check that tidies the path by its text could drop the "dir/.." pair before it ever inspects dir.

Running as root only proves so much, since root may do as it likes. So I add a second test that runs only under root. Root plants both links as uid 0 and hands the shared folder to a third user, `kNobody - 1`, so that neither the follower nor the link's owner owns the folder. The test sets the outer folder to 0755 and the victims folder to 0777, and gives the victim to nobody. Then, inside `AsOrdinaryUser`, nobody must be refused through both the file link and the folder link. After both links are given to nobody, a `Save` through the folder link must reach the victim with "nobody's".

`AsOrdinaryUser` has a flaw of its own. It calls `setgid` and `setuid` but leaves root's supplementary groups in place, so the child is not really an ordinary user. It has to call `setgroups(0, nullptr)` first, which needs `<grp.h>`, and exit with status 2 if any of the three calls fails.

To share the setup, I gather it into a small struct holding the shared folder, the victim, the file link and the folder link, with a helper that gives the path through the folder link. A planting function returns false when chmod or either lchown fails. The existing test skips on that, and the root-only test asserts it. The victim moves into a "victims" subfolder so that the folder link points at a folder I can check for leftovers. A `Refused` helper pins the exact error text.

The tests should pin down several things. Each of the three spellings must be refused. The victim must be unchanged afterwards, the shared folder must hold only "dir" and "out.txt", and "victims" must hold only "victim.txt", so no temporary file is left behind. Once the links belong to the running user, saving through the file link and then through the folder link must update the victim each time, and the file link must still be a link afterwards.